When a mod is read from loose game files (a Gp2001.gph index, images/ and fonts/), its errors and notes are built by gluing English fragments together. A size phrase is even spliced into the middle of a sentence. Translators therefore see scattered pieces with a fixed word order, and the messages cannot be localised properly. Every error and note this reader produces should be one translatable sentence with its file names and numbers filled in. The English wording should stay as it reads today, and the messages should match how the other mod readers and the packer report problems.

Today `sizeText` returns a plain string, "W x H pixels", built with `std::to_string`. `imageValue` throws when an image's byte count does not match its entry. That message is built from pieces: the file name, the byte count, a ternary that splices in either "the mod's Gp2001.gph" or "the game's index (the mod ships none)", the size text, and the expected bytes clamped at zero. `readGameLayout` throws in three more cases, all built the same way: game files in two folders, an image number outside 1 to ImageCount-1, and a shipped index with too few images. It also adds three notes through `listNote`, each with a bare English prefix.

The cause is simple: concatenation fixes English word order and hides the sentence. The worst case is the ternary fragment. A translator can't render "its entry in … says" well when the middle comes from somewhere else. Numbers reach the text through `std::to_string`, so they can never be formatted for a locale.

My plan is to write each message as a whole sentence with numbered placeholders, marked with `CORE_WORDING` under the "CoreMessages" context so extraction picks it up. I'll fill in file names with `.name` so they are never translated, and counts with `.number`. I'll split the ternary into two full sentences, one per branch, instead of keeping a translated fragment. `sizeText` will return a `Message`, so it can be nested as `%3` in the mismatch error. Sentences that today end in a "; …" clause become `Message::joined` of two wordings. That way "Tessary can't tell which of them the mod means" stays one shared wording, since the pictures reader uses the same clause. The alternative of translating each fragment on its own would keep the word-order problem, so I'm dropping it.

Some cases need care. `file.bytes.size()` is unsigned, so I'll cast it to `long long` to get an unambiguous number overload. The `std::max(..., 0)` clamps on the expected bytes and on the shipped image count stay. For the two-folder error, an empty root is still shown as "/", passed as a name. The note about index entries changed for images the mod doesn't ship has a prefix that is itself two joined wordings. `listNote` probably takes a single wording, so I'll build that note directly: a "%1: %2" template with the joined prefix nested first and `Message::list(differing, 10)` second. I need to confirm that the 10 matches whatever limit `listNote` applies, so the note doesn't grow or shrink. The other two notes keep `listNote`, but their wordings now carry ": %1" themselves.

Other code has to follow. `listNote` must accept a wording with a placeholder. `GameFileError` must take a `Message`. The element type of `contents.notes` must hold messages. The package reader, the pictures reader and the packer change the same way at the same time. I still need to check that the CoreMessages catalogue picks up the new entries, including the two branch sentences.

A test should pin the English output against today's text for each path: both branches of the byte-count mismatch, the out-of-range image, the short shipped index, and the two-folder error with an empty root shown as "/". In particular, I have to check that `joined` renders as "; " and that the list note still reads "prefix: a, b, …". The test should also check that file names pass through untouched, and that the differing-entries list stops at the same point as before.